The interrupt-handling sources write several short functions, such as the signal callback, InterruptCount, and the shield's destructor and constructor, as single-line bodies, while the rest of the code puts bodies on their own lines. Please bring these into the project's usual brace style so the files read consistently. Behaviour must not change.

Right now OnInterrupt, InterruptCount and the TInterruptShield destructor in the POSIX file have their whole body on the same line as the signature. The Windows counterpart does the same for InstallInterruptHandler, InterruptCount and both shield members. Longer functions nearby, like InstallInterruptHandler and the TInterruptShield constructor in the POSIX file, already open the brace and put statements on the following lines. This looks like a formatter setting that lets short functions stay on one line, or code written before the style settled.

I only want to reformat, so each body moves onto its own indented line and nothing inside changes. The atomic fetch_add in the handler stays the same, and so does the sigaction call that restores Saved(). The SetConsoleCtrlHandler calls stay the same too. I'm doing both platform files together so they match. No test is needed beyond confirming both builds still compile and the existing interrupt tests pass unchanged. If there is a formatter config, it probably needs adjusting so these functions don't collapse back onto one line.